The army consistency check reads soldiers, barracks capacity, item stock and each fighting unit's size from database text. Text that is not a whole number gets silently converted in an unclear way, so the check's totals can disagree with what the week's run reports. A bad or missing value should count as zero in the check, and the week's run should be what reports it.

Right now `CheckedArmy` turns each unit size and each item stock into a number with `sim::TextL`, both for `row[0]` in the fighting rows and for `Storage` in itemdata. It takes the soldier count and the barracks sum through `sim::QueryNumber`. I'm not sure how `TextL` handles junk text or an empty string, or what `QueryNumber` returns when there are no rows or the SUM is NULL. So the check can count a stock or unit size that the simulation itself would reject. I want one explicit rule: parse with `sim::WholeNumber`, which returns an optional, and use `value_or(0)` when parsing fails. For the two single-value queries I'll write a small local lambda. It runs `sim::QueryRow` and, if a row exists, parses `db.Data(0)`; if not, it gives 0. That covers both the empty result and the NULL SUM the same way. I'll add a short comment saying a malformed stock is the week's job to report, so no one later adds a second error path inside the check.

Edge cases: an empty Storage, text like "12a", a negative value (it depends on what `WholeNumber` accepts, which I still need to check), and a missing Soldier row. Tests should seed an itemdata row whose Storage is not a number and confirm the check's stock for that item is zero. They should also confirm that an empty soldier query gives 0 soldiers and that a non-numeric unit size adds nothing to `left`. Other callers of `TextL` and `QueryNumber` probably need the same review.